The main window still calls every menu handler, lifecycle hook and tab-switch handler directly on the one large application object. The "update saved TRM file" and "create next file" menu entries, and the match-number tab, follow flags stored in the settings that must be set by hand wherever the state changes, so they can drift from the real state. The window should talk to the parts of the application that own files, window lifecycle and match numbers. Those enabled and visible states should reflect the current state each time the window refreshes. Behaviour seen by users stays the same.

Today TForm_Main calls straight into Application. The tab-change lambda calls app_.PageControl1Change, closeEvent asks app_.FormCloseQuery, and showEvent calls app_.FormActivate with the program argument. buildMenu's entry helper takes a std::function<void(Application&)> and passes it member pointers such as &Application::SaveAsTrmFileClick. Two menu actions are paired in guardedActions_ with pointers to bool members of Settings, Button_UpdateSavedTrmFile_Enabled and Button_AutoIncr_Next_file_Enabled. refresh reads them as app_.settings.*enabled, and it reads app_.settings.TabSheet_KampNummer_Visible for the match-number tab.

The Application methods are being moved into focused controllers: file handling into app_.files, window lifecycle into app_.mainWindow, match numbers into app_.matchNumbers, and settings edits into app_.settingsController. The settings tab and the TRM file tests already call through those members. The main window has to follow, or it stops compiling once the old Application methods go away. The deeper problem is the stored enable flags. Some code path had to remember to flip them, and a missed path leaves a menu entry in the wrong state. Once the owning controller answers the question itself, for example files.Button_UpdateSavedTrmFile_Enabled() and matchNumbers.TabSheet_KampNummer_Visible(), the flag cannot go stale.

That means the second half of each guardedActions_ pair can no longer be a `bool Settings::*`. I could keep member pointers into the controller, as pointers to const member functions of FilesController. But that ties the container to one controller type and makes the refresh loop awkward. A nullary callable returning bool is simpler. Each entry becomes a small lambda capturing this that asks app_.files. The refresh loop then just calls enabled(). The declaration of guardedActions_ in the form's header has to change to match. The lambdas capture the form itself, and guardedActions_ is a member of that form, so they cannot outlive what they point at.

The entry helper changes its parameter to std::function<void(FilesController&)>. The connected slot passes self->app_.files and still calls refresh afterwards, so the menu state updates right after a save-as or a next-file action. All the Filer entries point at FilesController members now: save as, update saved, alternative copy, auto increment, create next and load TRM. The read-text-file action keeps its own slot, Button_ReadTextFileClick, and is not touched. For the tab change, the early return when leaving equals shownTab_ stays, and the entered() calls on the tabs stay. Only the target of the change notification moves to app_.mainWindow.

The rest of refresh stays on settings. CheckBox_Debug still drives the debug pages, and activeTab still drives showTab. Those remain plain user settings, not derived state. showEvent can fire more than once. MainWindowController::FormActivate returns early once its activated_ flag is set, so repeated show events still initialise only once, which is what the window relies on. closeEvent keeps its accept/ignore split on the boolean result.

Tests should pin down the derived state. After a successful save-as, app.files.Button_UpdateSavedTrmFile_Enabled() is true. After a cancelled overwrite it stays false. FormCloseQuery through mainWindow refuses on Cancel and allows on Ok when there are unsaved changes. Calling the update action before any save-as shows no message. A GUI-level check that the "UpdateSavedTrmFile" and "CreateNextFile" actions change their enabled state after a refresh would also help, and so would a check that the match-number tab's visibility follows the controller.